The kartela (account card) query builds its row ordering inline, inside one long function. First the documents are sorted by date and then by number. Then the rows are spread out by account code. Because this logic lives only inside the query, it cannot be exercised on its own: checking that equal numbers keep their AA order, or that a document's rows keep their order within an account, means setting up a full database read. I want the two ordering steps to be separately callable and testable, with exactly the same resulting order. This also makes the query function shorter and easier to follow.

Today qrKartelaLog computes the card order in two inline stages. It first asks the DateRanking for the documents in date order, via inDateOrder over card.m_documents. The comment calls this a counting sort that keeps AA order within a date. It then walks each run of equal dates and stable-sorts the run by the document number's stored bytes, compared as a string_view into card.m_nbrBytes, but only when the run is not already sorted. Second, it ranks the account codes with kartelaRanks and counts rows per code rank into codeStart. It turns those counts into prefix sums, then walks the documents in that order and deals each row into its code's next slot of card.m_order.

The need is isolation rather than a bug. Both stages depend only on plain data: the date ranking, the documents with their date, nbrAt and nbrSize, the number byte buffer, the code ranks, the rows with their account, and the per-document firstRow and rowCount. None of that requires the database. So I lift each stage into its own function in the anonymous namespace, next to the existing helpers.

I make the two functions templates over the document and row container types, rather than tying them to KartelaLog::Document and KartelaLog::Entry. That way a test can pass a small vector of simple structs with the same field names. Only the read vector stays concretely typed as KartelaDocumentRead, since its shape is already a small struct. kartelaDocumentOrder takes the dates, the documents and the number bytes, and returns the order. kartelaCardOrder takes the code ranks, the rows, the read records and the document order, and returns the row order directly instead of filling card.m_order in place. Returning by value keeps the call site to two lines. The move means no extra copy. An alternative would be one function doing both stages, but keeping them apart lets each property be checked on its own.

Behaviour must stay identical. The is_sorted check before stable_sort remains, so already-ordered runs are untouched. A run of one document is trivially sorted. Empty codeRank still yields zero codes, and codeStart then has a single entry. No rows produce an empty order. The byte comparison must stay a plain string_view less-than, because it mirrors how SQLite orders the stored bytes. One thing the extraction quietly assumes, as before, is that every row's account indexes into codeRank. I keep the size_t casts unchanged.

The call site now computes docOrder with kartelaDocumentOrder and assigns card.m_order from kartelaCardOrder(kartelaRanks(accounts.codes()), rows, read, docOrder). The codeRank vector is now a temporary passed by const reference, which is fine. Since the functions sit in an anonymous namespace, a test can only reach them if it is compiled with this translation unit, or if they get exposed later. That probably needs a look depending on how the tests are built.

A test should cover four things. Documents on the same date with equal numbers must stay in AA order. Out-of-order numbers within a date must be sorted by their bytes, for example "10" before "9". Dates must come before numbers. In the card order, rows must be grouped by code rank ascending, with documents in card order inside each group, and a document's rows in their original order. Empty inputs should produce empty orders.